The Elavon payment-terminal client reaches the PIN-entry device through libbrisko's exports. These read a process-wide terminal address and TLS switch, and the service sets both before each call. If two jobs run in one host at once (libnorrat and libtendra together, or the remote server serving both), one job's settings can send the other's call to the wrong PED. A user break also does not end a call already waiting on the PED. Each job should reach its own PED with its own TLS choice, and a break should end a PED wait at once.

Today CElavonClient is a set of static wrappers over libbrisko's Elavon exports. SetTerminalAddress and SetTls write the library's global settings. DoTransaction, GetLastRequestId, DoSettlement and GetPedState then call ElavonDoTransaction and its siblings, and each of those opens a connection to whatever PED those globals name at that moment. CElavon_EFT::Connect sets the address and turns TLS off. The later operations assume nothing has changed since then, which fails as soon as a second job in the same process calls Connect. The break event never reaches the link, so a stuck PED blocks until libbrisko's time-out passes.

Rather than add locking around the globals, I make the client an object that carries its own PedTarget (the parsed address and the TLS switch) and the job's break fd. Locking would serialize unrelated jobs and still leave the break unhandled. The ped_operations layer already has overloads that take a CPedLink, so I retarget them to take a PedTarget instead of CPedSettings. Exchange then reads target.address directly. Each client call builds a CPedLink(m_breakFd) and goes through those overloads. The methods become const.

Address validation moves into IsTerminalAddress, which uses the same ParseTerminalAddress rule the exports apply. Connect now resets m_nAddress to 0 first and stores it only if the address is valid. On failure it reports kBadRequestFormat in place of the export's code. A zero address gives a target with no address, so every call fails with "no connection". CElavon_EFT::Client() builds a fresh client per call, with TLS still off. It passes m_pSerial's BreakFd(), or -1 when there is no serial port.

Because a broken wait comes back as an ordinary failure code, CallCode maps any nonzero code to LINK_USER_BREAK when UserBroke() is set. The retry loops in DoTransaction and GetPedState stop on that code instead of pausing and retrying. ErrorText has to send negative codes such as LINK_USER_BREAK to GetErrorText. Tests should pin down several things: two clients with different addresses reach their own PEDs with no cross-talk, an invalid or zero address fails cleanly, and making the break fd readable ends a pending exchange and yields LINK_USER_BREAK with no further retries.